The server cannot be configured for TLS: there is no setting to turn it off, allow it or require it, and none that points at a certificate or key. The config command should accept these settings and refuse bad values with a clear message, because the daemon reads them at start.

Today the config command knows the network settings, such as PassiveAddress, which is checked as a dotted IPv4 address. It has nothing for TLS. The daemon is about to load TlsMode, TlsCertificateFile, TlsKeyFile and TlsRequireSessionReuse, so the checker needs rules for them. TlsMode fits the existing number-rule table with a range of 0 to 2. A range error there would read as a bare number range, so it gets a message that names off, allowed and required. For the file paths I could reuse the Text rule. But the daemon may run from a different directory than the one config ran in, so a relative path would point somewhere else. A FilePath rule therefore shares the control-character check and also demands a leading '/' when the value is not empty. Empty stays allowed because it means the self-generated pair.

The refusal test in ConfigCommandTest should pin both new messages exactly. The cases are TlsMode 3 and a relative TlsKeyFile "key.pem". Like the other cases, each one checks that the store and file stay unchanged.